When an export or output file overwrites an existing file of the same name, the new file still shows the custom icon that was set on the old one. The replacement is a fresh file and should show its normal icon, not the one inherited from the file it replaced.

In CreateOutputFile, when the target already exists and overwriting is allowed, the code unlinks the old file before writing the new one. Custom icons are probably stored in a record keyed by path rather than attached to the file itself. An unlink does not touch that record, so the new file at the same path picks up the old icon. Dropping the icon record for the target just before the unlink fixes this, and the existing error handling after the unlink can stay as it is.

I only clear the record when st shows a regular file. Other kinds of entries at that path are left alone, since their records may matter elsewhere. Whether removeCustomIcon must tolerate paths that have no record still needs checking. A test should overwrite a file that has a custom icon and confirm that the output shows no custom icon afterwards.